When a program ends its children at shutdown, a child that has already exited but is not reaped yet should count as one of them. What it started, including helpers in their own session, should be ended too. Today such leftovers can outlive the program, e.g. after dovra loses its display.

The comment on endChildren says it ends every child started here that has not ended yet, plus its process group and its descendants. Those descendants are bounded by the start time of the oldest such child. What a child that ended by itself left running is spared. It does not say what happens to a child that has exited but is still a zombie because nobody has waited for it. When the program is going down, for example after its display is lost, the event loop probably never reaps a part that died along with it. The part then looks as if it ended by itself, and its helper survives. An unreaped child has not been seen to end by this program, so it belongs with the running ones. Only a reaped child's leftovers are really "left alone".

I spell that out in the header and make the implementation match. How endChildren picks its children and the oldest start time still needs a look. Tests should pin down three cases. First, when another child ended by itself and was reaped, what it left is spared. Second, what a still-running part started in a session of its own is ended. Third, after a lost display, dovra exits with status 1 and the part's helper does not outlive it.